The CSV export of an estimate has two problems for the people who open it in a Russian spreadsheet. First, it writes numbers with a decimal point ("2.5"), so a Russian-locale spreadsheet does not read quantities, prices and sums as numbers. Second, a database restored from a backup can hold text bytes that are not valid UTF-8, and these reach the file unchanged, so the file is no longer valid UTF-8. The export should write a decimal comma in line rows and footer rows alike, and should write each invalid byte sequence as U+FFFD, so the file is always valid UTF-8.

Today `csv_field` quotes a field only when it must: a semicolon, a double quote, a newline or a carriage return. Otherwise it passes the text through byte for byte. The number columns come out with a point. The existing expectation for the quoting test has "2.5" for a quantity, and whole values such as "250" or "5000" print with no fraction. Nothing checks that the text is UTF-8. A name like "Кирпич\xff" therefore goes into the file raw, and the leading BOM then claims an encoding the file does not keep.

For the text I want the repair inside `csv_field` itself, not at the level of the whole estimate. Every text cell passes through that one function: names, units, category and footer labels, extra labels. The unicode helpers already have `is_valid_utf8`, and they are getting a `valid_utf8` that keeps valid input as it is and writes U+FFFD for each sequence that does not decode. A stray high byte and a truncated lead byte ("Ж\xd0") each become one replacement character. The overlong "\xc0\xaf" becomes two, because neither byte starts a valid sequence. Quoting is still decided by the special characters, so "\xc0\xaf;x" comes out quoted because of its semicolon. The replacement character never forces quotes by itself.

For numbers, the comma is safe because the separator is a semicolon, so "2,5" or "-3,75" needs no quoting. I still want a test to pin that down. I would put the comma in the CSV writer only and not in any shared number formatter. Other exports, such as the xlsx markup formula that the import parses back, probably rely on the point. I still need to check which formatter the CSV code calls today. Whole numbers must stay bare ("1", "0", "250"), and negative amounts keep their minus sign.

The tests should pin down the following. The quoting cases get the three invalid-byte inputs. A whole-estimate test puts invalid bytes in both a name and a unit, then checks that the output passes `is_valid_utf8` and that the line reads "1;Труба\uFFFD;м\uFFFD;1;2;2". The existing layout test changes "2.5" to "2,5". A new test covers fractional and negative values in lines and in the footer. In it, 1.5 × 26.32 gives "39,48", a line at -3.75 gives works "35,73", a delivery of 0.5 shows as "0,5", and the grand total is "36,23". These figures also check that the comma is applied after rounding to kopecks, not to a raw binary expansion.